Tooltips across the app take user text such as client names, folder names, attachment names, table cells and elided labels. When that text looks like HTML, Qt renders it as markup. "<Address> Holdings" loses a word, and an "<img src=…>" makes the tooltip load a file. Tooltips should always show the text exactly as written.

Right now each widget passes raw user text straight to setToolTip or QToolTip::showText. That includes ElidedLabel::setFullText, the AccountsHeader client name, FolderCard, CashPositionCard details, the expense attachment chips, the table model's ToolTipRole, the cell delegate's helpEvent, and the checkbox that shows its text when it is squeezed. Qt runs Qt::mightBeRichText on any tooltip and renders it as rich text if the check matches. So a tag-like word disappears, and an img element goes and reads a file. Escaping at every call site would repeat the same logic many times. Instead I'll declare one helper, plainToolTip, next to styledLabel. It returns the text unchanged when Qt wouldn't treat it as markup. Otherwise it wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal, so line breaks still wrap naturally. An empty string stays empty, though the checkbox clears its tooltip with a bare QString() that never goes through the helper.

ElidedLabel's own text has the same flaw, so it should set Qt::PlainText in its constructor. A test should type a message containing "<Address>" and an img tag into the blast preview. It should check that the label's textFormat is PlainText and that the visible text matches the full text, tags included, once the label is wide enough.